The test sources no longer match the project's formatting style. Several lines run past the column limit, some data-driven rows are wrapped by hand in a layout the formatter would not produce, and one file has a stray double blank line before QTEST_GUILESS_MAIN. Other test files have the same problem, including includes out of sorted order. I want the tests reformatted to the project's standard style without changing what any test does. Then a format check passes, and later edits don't drag unrelated whitespace churn into their diffs.

This file tests yearly candle aggregation. A small `candle` helper parses a "yyyy-MM-dd" string in the Shanghai time zone and builds a `KLinePoint`. One test fills a list with monthly candles for 2024, 2023 and 2022, checks that there are 26 of them, and passes them to `aggregateYearlyCandles`. A data-driven test feeds groups such as "no volume at all", "some volumes" and "equal dates keep their order" into `aggregateYearCandle`. The logic is fine. The problem is layout. The `QDateTime` line in `candle` and the three `months.append(candle(qPrintable(...)))` lines are written on one line each and go past the limit. The "some volumes" row uses a hanging continuation that the formatter lays out differently. There are also two blank lines between the class's closing brace and `QTEST_GUILESS_MAIN`.

These lines do not match the formatter's output, so the tree and the style config disagree. I'll run the project's formatter over the test sources rather than hand-wrap lines. Hand-wrapping would only drift again, and the formatter's output is the state a format check will compare against. The same pass touches the Tencent search and quote tests and the K-line provider tests. There it re-sorts the `marketdata/records/...` includes into place, splits long `QStringLiteral` constants and constructor calls, expands the `TestKLineProviders` constructor's initializer and empty body onto separate lines, and breaks the inline lambda in the "slow" row across lines. I accept whatever it produces for those files as long as each one still compiles to the same thing.

The risk in a pure reformat is a change in meaning, so I check the spots where it could matter. Each `qPrintable(...)` call stays inside the same full expression as the `candle` call, so the temporary `QByteArray` still outlives its use. The streamed `QTest::newRow(...) << ... << ...` rows keep the same operands in the same order; only the line breaks move. The immediately invoked lambda in the search test still runs in place and streams its `FixtureReply`. Sorting includes is harmless only if no header relies on an earlier one, so I'll watch that those test files still build after the reorder.

Nothing outside the test sources should need changing. The helpers `candle`, `shanghai` and the fixture builders keep their signatures, and no expected values move. I won't make any incidental logic edits in the same pass, so the reformat can be reviewed as whitespace only.

No new test is needed. The existing ones should pass unchanged: the 26-month count, the yearly aggregation order, and each `aggregateYearCandle` row including the summed volume in "some volumes". After formatting, running the formatter again should leave every file identical. That is the property a format check in the build would enforce.